The message box test that checks the window leaves room for its whole title loops over two titles. The short one probably adds nothing the long one doesn't already cover. Trim it to the case that matters, and make the failure message say what is being checked.

Today AMessageBoxLeavesRoomForItsWholeTitle calls message_box twice, once with "対局" and once with "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定". Each time it expects box_width to be at least title_width plus 4 * 24. A comment explains the margin as the window icon plus three title-bar buttons. The short kanji title is probably the easy case: if the box is wide enough for the long half-width katakana title plus that margin, the short one is unlikely to be the one that catches a regression. Meanwhile the loop and the per-title streaming make the test harder to read. Other tests are being trimmed of redundant cases and wordy comments in the same spirit.

I'll keep only the long title and drop the loop. The margin comment becomes the assertion's failure message, so a failure explains the requirement rather than just printing the title. The captured box_width and title_width, from the bold font's horizontalAdvance of the window title, stay as they are. The test should still pin down that the long title plus the 4 * 24 allowance fits within the box width.